The symbol name/address lookup is built lazily the first time something asks for it after a validation. A background worker and a window can both ask at the same moment. Both only read the project, but each can end up filling the same maps at once, which is a data race. The first concurrent lookups need to be race-free and both callers should see a complete index.

Today SymbolTables::Index() is a const method. It checks index_.Built() and, if that is false, calls Build, which invalidates and refills byName_ and byAddress_ and then sets a plain bool built_. Two readers hitting this together can both see false and both clear and insert into the unordered maps. A reader can also see built_ true before the maps are visibly complete. Validations call Invalidate, but they run only while nothing else reads the project, so the only contention is the first lazy build.

I'll fold the check and the build into a single EnsureBuilt. It does a fast acquire load of an atomic built_, then takes a mutex, re-checks, clears the maps, fills them from the fully valid rows, and publishes with a release store. Keeping Built() and Build() apart would leave the check-then-act gap, so both go away and Index() just calls EnsureBuilt. Invalidate can keep a relaxed store because it never overlaps readers. The index's contents are never copied (a copy builds its own), which suits the mutex. A test should start several threads calling Index() on a freshly validated project and check that every lookup returns the full result; it is best run under a thread sanitizer.